When I pick a large dBase or FoxPro table, or import a large CSV file, in the table selection dialog ("Tabellenauswahl"), the whole window freezes until the file is read. Only a busy cursor shows, with no sign of progress. When I then take a database table over into a slot, it is read from disk a second time, even though the dialog already holds its rows. A CSV file is already taken over without a second read. Reading should run without freezing the window, show a "please wait" dialog with a progress bar for long reads, and read a database table only once when it is taken over.

Today `OpenEngineTable` calls `tbDBExplore_.Open()` directly inside a `BusyCursor`, on the window thread. `ImportCsv` does the same with `ImportCsvFile` followed by `imported->Open()`. Nothing else runs during the read, so a big file blocks painting and input. `TakeChoice` only hands over rows for `kCsvTable`: when the grid shows `cdsDBExplore_`, it moves that table into `choice.readRows` and clears the grid. A dBase or FoxPro choice leaves the dialog with just a kind, database and table name, so the slot has to open the file again.

The project already has a pattern for this. Building and project opening run long work off the GUI thread behind an input blocker and a delayed `QProgressDialog`. That work goes through the session, though, and the dialog reads its table outside the project. I plan a second `RunWithProgress` overload that takes `over`, a busy text and a `ReadProgress&` that the reader counts into. The dialog owns a `readProgress_` member and hands it to `tbDBExplore_` with `SetProgress` in the constructor. `ImportCsvFile` gets a pointer to the same counter so CSV reads report their progress too. Both read sites wrap their work in that overload, with the text from a small helper `ReadingText(table)`: "Tabelle %1 wird eingelesen …". I keep `BusyCursor`; the existing `TableError` catch blocks still apply because the overload throws the work's exception again on the calling thread. In `ImportCsv`, the early `return` inside the read cannot leave the function from inside a lambda, so I capture an `ok` flag and return after the run when it is false.

For the double read, I extend `TakeChoice`. If the choice's kind equals `tbDBExplore_.Kind()` and the grid model shows `&tbDBExplore_`, I set `choice.readTable = &tbDBExplore_`. I then share the tail with the CSV case: clear the grid with `ShowInGrid(nullptr)`, because its rows now belong to the slot, and reset `choice_`. Any other case returns the choice untouched, as before. The receiving side, the slot taking over from `readTable`, needs a look to make sure it moves the engine table's rows and does not reopen the file.

There are edge cases. A read that finishes before the nested event loop starts must still end that loop. The shared helper handles this with a queued quit, and it is the same code the build path already uses. The bar should stay indeterminate until the reader knows its total. `ReadProgress` must be restarted for each run so a previous percentage does not carry over. If `ImportCsvFile` fails or returns false, the shown table stays as it was, because the import still goes into its own `MemoryTable`.

Tests should pin down three things for both dBase and FoxPro files: the dialog's preview has rows, the file is read exactly once across preview and take-over, and that read happens on a thread other than the application's main thread. After the take-over the dialog should no longer show a table. The existing CSV take-over test should also check that its single read happens off the window thread.